The current flock index is a free-standing global that code printing, sizing, writing and collecting compiled-clause code reads, overwrites and restores by hand. It should live with the rest of the emulator's mutable state, so that this state is kept in one place and is easier to reason about, reset and eventually make per-instance. Behaviour must stay exactly as it is today.

Today print_cf_code saves the global current_flock_index, walks the code blocks, and restores the global afterwards. While it walks, print_cf_instruction sets the index from p[3] on OP_flock_start and reads it on OP_flock_try to look up the table through flock_index_at. The same global also appears in cf_size_of and count_block, in write_program and resume_point_usable, in the collector's mark_cf_at and mark_cf_at_current, and in the flock index create/grow/free code. All of these touch one bare global. I am moving it into the emulator_state object so every reader and writer names the state explicitly. The other option would be to pass the index as a parameter through the walkers. That would change many signatures, and it would not cover places such as grow_flock_index, which has to update the current index after the index moves.

Here I only change which object holds the index. The save-and-restore in print_cf_code stays, so printing still leaves the current index unchanged, including when the walk hits several OP_flock_start instructions. The `!= 0` guard before flock_index_at stays too, and so does the table bounds check against index[FLOCK_COUNT]. Every other file that uses the old global has to switch in the same step, or the build will break; the declaration in the shared header probably needs a look as well. A test should print or size a clause containing flock instructions and check two things: the output is unchanged, and the current flock index afterwards equals its value before the call.